The duplicate-file search reports a file as a duplicate of itself when the same file is reachable under several names through hard links or symbolic links, or under overlapping roots. This inflates results and risks deleting the only real copy. The search should list each physical file once and never list symbolic links as duplicates.

Today TFileSearcher collects rows into Results without knowing which rows name the same underlying file. Two hard links to one inode, a symbolic link and its target, or one file reached through two roots or groups all come out as separate rows. For the twins search that is wrong, because equal contents are expected when the file is literally the same. The searcher already keeps per-folder identities in m_folderIdentities, so an identity per file fits its existing model. I'll add an opt-in DistinctFiles flag plus a set of (device, inode) pairs, m_foundFiles. The big-files and trash searchers keep their current behaviour, and TDiskClean sets the flag only on TwinsSearcher.

Only the first row for each identity survives, and symbolic links are skipped outright rather than resolved. Rows already in Results have to seed the set, so a search that runs again or continues cannot re-add files it has already found. The set probably also needs clearing wherever Results is reset, and the walk needs to fetch the device and inode for each file. That lookup still needs a look per platform. Tests should cover two hard links yielding one row, a symlink yielding none, overlapping roots not giving the same file twice, and rows already present suppressing later matches.